When a new database is created, the administrator password is accepted with any characters. The login, however, takes only letters and digits, so an administrator created with a dash or symbol in the password can never sign in. Creation should refuse such a password with a clear message.

Today CreateZentoroDatabase applies the schema scripts and takes o.adminPassword, or a generated one when it is empty. It hashes that password and stores it with no check on which characters it holds. The login only accepts letters and digits, so a password like "admin-test-pw" gets stored but can never be typed in. The test helpers even work around this by resetting the administrator to "AdminTest1" before logging in. I want to reject the password before hashing it. I set r.error to say the password may hold only letters and digits, and I return early, the same way the function already reports a hash failure. I use the existing IsAlphaNumeric from foundation/General.h rather than writing my own loop. The check also covers the GeneratePassword path, so I need to check that the generator only produces letters and digits. Otherwise creation with an empty password would fail.

The tests' kAdminPassword has to become alphanumeric ("AdminTest1"), or every fixture that creates a database will fail. The comment on LogInAsAdmin should also stop explaining the dash. A test should show that a password with a dash fails and gives this error, while an alphanumeric one succeeds and can log in.